The entropy maps are meant to match bit for bit everywhere, but each entropy summand goes through the platform's logf. Different C libraries round logf differently, so the same input can give a slightly different entropy map from one platform or toolchain to the next. The result should be identical on every build.

Right now entropy_term computes p as the held count divided by the block size C^2, then returns logf(p) * p. histogram_entropy and the test reference do the same on each non-empty bin. The header comment says every bit is the same as long as the summands are added in ascending bin order. That only holds if logf itself gives the same answer everywhere, and logf's last-bit rounding depends on the library. I am routing all of these calls through one project-owned natural_log in common/natural_log.h. That way the summands depend only on our own code.

I am not keeping logf behind a per-platform check. The goal is one answer everywhere, not a list of libraries we trust. natural_log probably uses std::fma where LF_HARDWARE_FMA says the fused instruction is real, and lf_highest_bit to split off the exponent. Whatever I write has to handle every p that can reach it. That includes small shares and p up to 1, and counts clamped to 2^24.

The comments that name logf are updated to match. The test reference switches to natural_log as well, and it moves from roundf to a round_half_away helper. A test should compare natural_log against a high-precision log across the whole float range. It should also check that the tabulated EntropyTerms entries match entropy_term for the same count.